The test sources follow two formatting styles. Trailing comments sit after two spaces in some places and one in others, aligned comment columns drift, and wrapped arguments are indented differently from file to file. The tests should follow one formatting style, so that reformatting a file does not churn unrelated lines and reviews show only real changes.

This graphics test file was laid out under the old style. Trailing comments sit two spaces after the code, as in the closing `}  // namespace` and `}  // namespace quillory::testing` lines. The first two comments on the `cases` table for FillRectanglePassesContextBrushAndTheFourValuesUnchanged are aligned to a column, while the third sits two spaces after its wider row. Nothing in the tests' behaviour is wrong. The problem is layout drift: the neighbouring test files are being brought to single-space trailing comments, empty class bodies written as `{ }`, and four-space continuation indents instead of aligning under the open paren.

I touch only whitespace here. I re-pad the three case-table comments to one shared column, one space after the widest row, and make the namespace closers single-spaced. I change no values in the table: the 115/320 columns, the negative and fractional row, and the expected Ok and InvalidParameter statuses stay as they are. No new test is needed. The existing tests should still build and pass unchanged, since the tokens are identical.